The explorer's PNG import refusal test re-checks every refusal reason, including wrong width and wrong height, which the command-line tests are meant to own. The explorer test should only confirm that refusals reach the user and leave backs.img untouched.

Right now RefusalsNameWhatIsWrongAndChangeNothing in ExplorerPngTest triggers ImportPngAction four times. The first trigger runs with no file. The second uses an RGB stone.png. The third uses a 65×64 indexed image and the fourth a 64×63 indexed image. It then expects exactly four messages, "File not found.", "PNG is not a palette image.", "Wrong image width." and "Wrong image height.", and checks that backs.img still matches its earlier contents. The two dimension cases test the shared validation rules again instead of the explorer's own behaviour. That means any change to the size rules or their wording has to be made in two places.

I'll remove the wide and high images and their triggers. The expectation then shrinks to the first two messages. I'll add a short comment saying the other reasons belong to CliTest, so nobody adds them back. The explorer test still pins the GUI-specific behaviour: one refusal that happens before the file is read and one that happens after, each reported by its message, with backs.img unchanged at the end. Before I rely on that split, I still need to check that CliTest really asserts both the width message and the height message.